The loop in the FontInstance constructor that sums the advances of 'a' through 'z' keeps its body on the same line as the for header. Other loops in the project put a one-statement body on its own line. It should be brought in line so the code reads consistently.

The FontInstance constructor estimates AveCharWidth by adding GetGlyph(c).Advance for each lower-case Latin letter, then rounding the sum divided by 26, with a floor of 1. The loop that builds the sum is written on a single line, header and body together. Loops elsewhere put a one-statement body on the next line, indented, with no braces. The nested tile loops in the region tests and the short copy loop in the pixel-copy helper both do this. This loop is probably the odd one out under the project's formatting style.

The only change is to move the sum statement onto its own line under the for header. I leave out braces to match the neighbouring style. The iteration range, the rounding with +13, and the std::max floor all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing font metric tests, if any, should pass untouched.